The wizard's first screen, where the user picks a device and a recovery mode, cannot be shown or hidden as a whole the way the later screens are. It needs to toggle the device table, the refresh controls and the mode radios together. Only the modes an edition offers should appear, and the Fir edition offers photo only. The window title should name the chosen mode once the user leaves this screen, so the user always knows which kind of recovery is running.

The controller already has show_hide_2_screen and the later per-mode screen togglers, and a file-local set_hidden helper that hides a list of outlets at once. Nothing covers the first screen, and the header is gaining a show_hide_1_screen declaration next to the Next/Back wizard handlers, so I am writing it here beside show_hide_2_screen. For the table, its scroll view and the refresh button, box and label, I use set_hidden with the hide flag. I pass false as its last argument, the same way the other call sites do. I give the mode radios their own rules, so each one ORs hide with an availability check. The box and the photo radio are hidden when the app name contains "Fir", because one radio alone is no choice. Video, raw-file and audio are hidden unless Mode_Is_Offered says the edition offers them.

The title is APP_LONG_NAME. When the screen is hidden, meaning the wizard has moved on, " - " and the mode title for Recovery_MODE from the wizard texts are appended. Coming back resets it to the plain name. This needs the text_helpers and wizard_texts includes. A test should check the radio visibility for a Fir name against other names, the title in both states, and that showing again brings back only the offered modes.